When a dial is given up, by Esc or by closing the window, the modem dialogue hangs up what is left on the line: a "+++" escape with its guard times, then "ath". The status bar does not show these steps, so the program looks stuck while it waits. The status bar should name these commands like the dialogue's other commands. Separately, the tests should confirm that connecting works with landline and other modem variants, and that a carrier lost mid-call ends the connection cleanly with a "Потеря несущей" error.

ModemDialogue::Dial ends every failed attempt through EndFailedAttempt(code). For a final failure reply (NoDialTone, Busy, NoCarrier, Error, NoAnswer) it calls HangUpInCommandMode, which sends "ath" with a null panel and drops DTR for a moment. For anything else, including Escape, it calls HangUp(). HangUp waits out the guard time, sends the escape, waits up to the guard time again for the confirmation, then goes through HangUpInCommandMode. None of these steps reaches the status bar. The panel in Dial never gets passed down, so it keeps showing whatever it showed last.

The fix is to pass the panel along. EndFailedAttempt takes it from Dial. HangUp and HangUpInCommandMode take it as an optional argument that defaults to null, so other callers of HangUp stay as they are. A small ShowCommand helper writes " Установление связи по телефону. Команда %1." into the panel, repaints and pumps events. HangUp calls it with "+++" before the guard wait. "ath" already goes through SendModemCommand, which takes a panel, so it only needs the real panel there instead of nullptr. I prefer this over a separate status message for the hang-up because it keeps the wording the same as the other dialogue commands. ShowCommand returns early on a null panel, so callers without one see no change.

This affects the existing close test that is parameterised by action. When the window is closed during a dial, it only goes away after the whole hang-up: the guard silence, the escape, the wait for its confirmation, and "ath" with DTR dropped. EscapeGuardMs clamps the guard to MinEscapeGuardMs, so the sim's short guard setting may not shorten it. A 3000 ms wait for !isVisible() is too tight for the dial case. I raise it to 8000 ms when duringDial and keep 3000 otherwise. The check that the stop began within 1500 ms still holds, because it measures when the connection start was stopped, not when the window disappeared.

While I am in this test file, I want connection coverage for modems that do not behave like the default sim. This is a data-driven test, connectsThroughModemsOfOtherKinds. One row runs a landline modem that answers ERROR to AT+CPAS. One runs a modem that sends report lines before CONNECT. One runs a modem with a stored numeric result profile. For each, the test checks that StartMain finishes, no message is raised, Shared().Connected is true and ModemLineUp() holds. Each row relies on a sim option (--landline, --connect-report, --numeric) that the sim probably still needs to support; I need to check that.

lostCarrierEndsTheConnection checks what happens when the call drops after connecting. It uses the sim's --inactivity-ms 1500, which makes the modem drop the call after 1.5 s with no byte from the computer and report NO CARRIER on the idle line. After a clean connect, the test waits for exactly one message, captioned "Ошибка" with line one "Потеря несущей". It then checks the teardown: Connected and ModemLineUp are false, callTimer is stopped, callPanel is hidden, PortHandle is null, and the menu matches NotConnectedItems.

One edge case needs care: the call duration must stop at the moment of the loss. The test reads callDuration's text, waits a little over a second, and expects the same text. A timer that kept running, or a label updated from somewhere else, would make that comparison fail. The 10-second wait for the message allows for the inactivity timeout plus any hang-up the program does when it finds the lost carrier.